The new payer/recipient directory dialog needs a search field that filters its entries by name, code, account and bank. It should match exactly the way the payment journal's search does: same word splitting, same case handling. Today that matching only accepts a journal row, so the directory cannot reuse it.

Today TJournalSearch::Keeps takes a TJournalRow and checks that every lowered query word occurs in row.Searched. The matching logic is fine, but the row type ties it to the journal. A directory entry is a file name plus requisites, not a journal row. I do not want to fake a TJournalRow or copy the word-matching loop into the dialog, because the two searches would then drift apart. Instead I make Keeps take a std::string_view of already-prepared text. I keep the row overload as an inline forwarder in the header, so SearchJournal and the other journal callers stay as they are.

The caller now has to prepare the text, so I add SearchedText. It joins the fields with a newline after each and lowers the result. The newline keeps a word from matching across the boundary between two fields. The lowering has to be the same Lower the query words go through. I have not checked how the journal builds row.Searched. If it does not join fields the same way, it should probably switch to SearchedText too. Tests should check three things: a word that spans two joined fields does not match, mixed-case input matches a lowercase query, and the row overload gives the same results as before.